A configuration value made only of Unicode white space, such as no-break or ideographic spaces, is not treated as blank. Config section checks and the legacy raw join-token start-up warning only recognise ASCII spaces. Such values should count as empty everywhere, as the rule checks already do, so that users get consistent validation and no misleading warning.

The section-check file keeps its own is_space and trimmed helpers. They strip only the six ASCII space characters, and blank and has_surrounding_space are built on them. warn_legacy_join_token in the core storage code does the same thing through find_first_not_of with that same ASCII set. So a name or token made of U+3000 or U+00A0 passes as non-blank, while the rule checks count it as blank. I will drop the local helpers and have blank and has_surrounding_space call commons::unicode_trim, so there is one definition of white space. I will also switch the join-token check to unicode_trim(token).empty(). A side effect is that has_surrounding_space now also flags leading or trailing Unicode spaces, which seems right.

A start-up test should pin this down. A real token like "tok-123" warns exactly once, even with mesh disabled and after a SIGHUP reload. A token of " \u3000\t" gives no warning, and where the warning is logged the token "tok-123" never appears in the output.